The backup menu test fails whenever the main menu gains entries after "Restore from Backup...", even though the backup commands are still where they belong. The main menu is expected to grow, so the test should check only the backup commands' place, after the CSV commands and a separator.

The backup test `TheTwoCommandsEndTheMainMenuAfterASeparator` asserts that the main menu has exactly 11 entries. It also checks that entry 8 is a separator and that entries 9 and 10 carry the captions "&Back Up Data..." and "&Restore from Backup...". The exact count ties it to the menu's total length. Anything appended later, probably a command tied to the other work under way (such as the data-folder seeding that now leaves a mark behind when a starter file cannot be written), would break it for reasons unrelated to backup.

I change the size check to ASSERT_GE with 11, so the indexed lookups stay in bounds. I keep the separator and caption checks at indices 8 to 10 as they are. I also rename the test so it no longer claims the commands end the menu; it now says they follow the CSV commands after a separator. I am not moving the assertions to search by caption, because their fixed positions relative to the separator are the point of the test.